Editing a list in place sometimes refuses to save a row, saying another user changed it, when nobody did. The refusal shows up on rows whose fields a session reads back slightly differently from what is stored, such as a rounded double. Held rows already judge "as read" correctly, but the list's own write uses a weaker rule of its own. Saving from the list should follow the same rule as held rows. A null must not count as an empty text, and bytes must be compared exactly. Real changes and removals by others must still be caught and reported as they are now.

Today ArchiveListModel writes a row itself in writeRow(type, values, key, asRead). It builds the driver's insert, update or delete statement, binds the written values, then the key (a key without a value is matched by IS NULL), then the other fields as read. If no row matches, whyNoRow decides between the Changed, Gone and GoneBeforeDelete values of Meanwhile, and post() reverts, selects again and emits rowChangedMeanwhile with meanwhileText. The flaw is that binding a value read back into the statement is only as good as the reading. If a session reads a double rounded, the bound value matches nothing, and an untouched row is reported as changed meanwhile.

HeldRow now states the right rule in its comment. Each compared field must hold the value it held, the two readings compared as this connection's driver gives them. A value read is never bound back into a statement. A null is not an empty text, and bytes are compared byte for byte. I could patch writeRow to skip doubles, but that would keep two rules for "as read" that drift apart. Instead I move the row write into its own unit, ListRowWrite, which follows HeldRow's rule and carries the insert, update and remove entry points, the meanwhile reason (RowMeanwhile), its text and the error. The model keeps only a small wrote() helper. It records written_ and, when the write is not Done, takes the meanwhile reason and sets the write's error as lastError. The private Meanwhile enum, writeRow, whyNoRow and meanwhileText leave the model. post() then uses RowMeanwhile::None and rowMeanwhileText.

On the file, inserting probably still goes through the table model's own insert earlier in insertRowIntoTable, so the model learns the key the file gave the new row. The comment on the overrides has to say that, in place of the old note about reconnecting on the server, which now belongs to the write unit. I still need to check that ListRowWrite keeps that reconnect behaviour and keeps matching a key without a value by IS NULL.

A few renames come along. ListPages becomes PagedListResult, because "pages" hid that it is a QSqlResult the model's query reads through, so paged_, read_ and readAgain change with it. HeldRow::Found::Held becomes HeldByAnother, so it cannot be mistaken for "held by us". Every caller that switches on Found, including holdAgainEndingOurOwn's documentation, needs a look.

Tests should pin down these cases. A row holding a double that the session reads rounded saves without a meanwhile refusal. A field changed from null to an empty text, or a changed byte in a blob, is caught as Changed. A row removed by another user reports Gone on update and the delete-specific reason on delete. In each refusal, post() returns NotDone, reverts, reads the list again and emits rowChangedMeanwhile with the matching text.